In this drag-and-drop activity, a screen-reader user who drops a caption onto a target box hears nothing that tells them which box it is. Each target box needs a spoken name for what it stands for on screen, such as the heading above it. The name must not give away the caption the box wants.

Right now each entry in kItems pairs a caption with its target position and its home position, and nothing else. The target boxes have no readable identity. I can't guess a box's name from its caption, because that would reveal the answer. Working it out from coordinates against the Heading entries would also be fragile. The simplest honest source is a short name written into each item, so ActivityItem gains a boxName field. Here that means "box under Mineralogists", "box under Petrologists" and "box under Palaeontologists". These describe the heading each box sits under, not the caption text.

This is an aggregate initialiser, so every other screen's item table probably needs the new field as well. Otherwise boxName is left null, and the announcement code would have to cope with that. The widget side needs a way to map a box index to its name and to find the box under a dropped caption, which may be none. A test should check that a drop announces the right box name and never the caption a box expects.